When a host restores a saved plugin state, the plugin reports program 0 as its current program. The host then sets its program-change parameter back, which loads a factory program over the restored state and discards the user's edits. After a restore, the reported current program should match the preset that was actually restored, so that setting it back changes nothing.

Today HostPrograms keeps an atomic `current` that only `select` and `load` write. A program the browser loads, or one that comes back with a restored state, never updates it. After `setStateInformation` the host reads 0 or a stale index, then calls `setCurrentProgram` with its own remembered value. Because that value differs from what we report, we load the factory program over the edited state. Writing `current` from every loading path would be fragile. I'd rather derive the answer each time. If a choice is still pending, return it. Otherwise take the plugin's current preset (slot 0), strip any leading "*" marking it as edited, and look it up in `names`. If there is no match, `indexOf` returns -1, and `jmax` clamps that to 0. If there is no preset at all, return 0.

Doing the lookup means `getCurrent` can no longer be noexcept. The `current` member and its stores go away. The hosted-VST3 test should choose "Acid Sequence", edit Shuffle, save the state, restore it into a fresh instance, and check that `getCurrentProgram` returns that program. It should then set that same program again and confirm that Shuffle keeps the edited value.